The fuzz target for macro files and voxel selection mask files checks too little. A macro run only has to leave a saved macro that reads again, even if the saved macro dropped or reordered steps. A mask is only read and written back, so a reader that selects the wrong voxels goes unnoticed. Nothing covers a FIFO, a folder or a link to a FIFO standing where the macro or mask file should be. The target should catch all three cases: lost steps, wrong selections, and special files that are not refused with a clear message.

Today the target splits on bit 0 of the first byte. When it is clear, the rest of the input becomes run.mcr. Inputs that MacroFileKind calls Other are dropped. The rest run through TProject::RunMacroFile on a loaded 8 x 8 x 1 set of 64 points with recording on. The history is written with WriteMacro, and ReadMacroSteps must accept it again. When bit 0 is set, the input is read as a selection mask into a set sized from the other bits, and written back when it reads. Neither branch compares what comes out against what went in. A history that quietly loses a step, or a mask reader that misplaces voxels, passes as long as nothing crashes.

I want the macro run to be held to its input. I do that with a small scan of the macro text. After an `<action>` line, the block's type is the third word of the first three-word line starting with "type". Comments, empty lines and other three-word lines may come before it, and the block runs to `</action>`. The scan is applied to both the input and the saved file, and their lists of types must match. That check is only fair when RunMacroFile returns true and ReportCount did not move. A message means some step was refused, so the saved file may rightly hold fewer blocks. The scan tolerates CR line ends and leaves the number to vx::LeadingInt. I still need to check that helper and ReadWholeFile behave as I expect. The project setup moves into a helper returning a unique_ptr, because the special-file branch needs the same project.

For masks I add a branch where bits 0-1 equal 2. Here the target writes the mask text itself: the format's header, then one signed byte per voxel, x fastest, zero once the input runs out. Each value is followed by a blank, or by a tab when bit 7 is set and the value is odd. That gives a known expected selection: nonzero values are selected. Before reading, I select every other voxel, so a reader that leaves a flag untouched shows up. The program's own WriteSelectionMask output, read into a fresh set prepared the same way, must give the same selection. The dimensions stay small: 1–4 by 1–4 by 1–2.

For special files, bits 0-1 zero with bit 7 set lead to a FIFO, a folder or a symlink to a FIFO at run.mcr or selection.txt. Bits 2-3 pick the kind, modulo 3, and bit 6 picks which file. The risk with a FIFO is an open that blocks, so refusal must happen before any read. For masks, ReadSelectionMask must fail and the selection must not change. For macros, RunMacroFile must not succeed and the history must have no done steps. In both cases some message must name the path, and every message naming it must say "a FIFO, not a file" or "a folder, not a file". A link to a FIFO is named as a FIFO. Afterwards the path is removed, so later runs can write a plain file there again.

The shared support needs matching additions. The report handler has to keep recent texts, the last 256 in a deque, with ClearReportTexts, Reported and EveryReportNaming to query them. PutSpecialFile makes the object and returns the wording an open is expected to use, or empty if it could not be made. The target treats empty as a failure. I should also confirm that WriteScratch has a string overload.

Bit 7 and bits 0-1 now change meaning for inputs whose first byte has bit 0 clear. So the existing corpus entries for macros partly move to new branches, and the header comment has to spell out the new layout. The target should pin down four things: macro block types survive a clean run, mask selections are exact both ways, special files are refused with the right wording, and nothing changes when they are.